The main window now opens a first-run guide, and on its hot-key step the guide holds the dictation keys. The launch test for quitting mid-dictation starts the app as a fresh user, so the hot-key never reaches dictation. The test should run as a user who has finished onboarding, so it still covers quitting during a dictation.

The main window services now build an onboarding view through makeOnboarding. A test app that launches with empty defaults probably counts as a first-run user, so the guide appears and, on its hot-key step, takes the keys the test relies on to start a dictation. The test that checks that quitting during a dictation puts the speaker back and leaves no recording would then stall or pass for the wrong reason. I could add a test-only switch that hides onboarding. Seeding the persisted defaults is more honest: it describes a real returning user. So before start() I write the file at defaultsPath(), creating its directory first. It holds an app_settings string, which is the compact JSON of an AppSettings with hasCompletedOnboarding set. It also marks the F17 hot-key migration and the Esc cancel backfill as done, so I expect neither one-time pass to rewrite the keys at launch. This needs QFileInfo. Other launch tests that start a dictation probably need the same seeding and still need a look. The test should pin down that a completed-onboarding user reaches dictation and that quitting then restores the speaker with no recording left behind.